The simulated HID-UART library can plug and unplug bridges only when a test asks it to, always from the caller's own thread. A real cable that works loose does neither: the bridge vanishes and returns on its own, the events come from the library's own thread as udev's would, and a handle opened before the drop stays dead afterwards. Without a way to reproduce that, recovery from a lost meter cannot be exercised. I want the simulator to offer a repeating, timed unplug of every bridge, and the simulator's tests to pin down how it behaves.

Today the simulator's device events come from explicit calls such as HidUartSim_SetBridgeCount, so they run on the test's own thread. Meanwhile the readerKeepsReadingWhileDevicesChange test only checks that a reader goes on undisturbed while other bridges come and go. Nothing drops the default bridge by itself, and nothing covers a stale handle after the bridge returns. That is the case a reconnecting consumer must survive. So I am adding HidUartSim_SetUnplugCycle(everyMs, forMs), backed by a thread that pulls every bridge out every everyMs for forMs and then plugs it back. The LUMETRA_SIM_UNPLUG environment variable gives the same cycle to programs a test starts. I am not reusing the SetBridgeCount path from the test thread, because the point is that the events arrive asynchronously, from a thread the caller does not own.

The test has to pin down the contract. It must reject forMs equal to everyMs and forMs of zero with HID_UART_INVALID_PARAMETER. It opens a device monitor and a handle, then starts a 200/100 cycle. It polls ReadDeviceEvent for up to three seconds and expects exactly a removal followed by an arrival. While the bridge is out, GetNumDevices must report zero. The monitor callback must have fired at least twice, once for each event. After stopping the cycle with 0, 0, the old handle's Read must give HID_UART_READ_ERROR. A freshly opened handle must see data again.

I stop the cycle before checking the events, so a second removal cannot race with the rest of the test. Stopping with 0, 0 must plug back any bridge that is still out. In practice the stop comes right after the arrival, so the bridge is probably already back. The set() method joins the old thread under the stop flag before starting a new one. The header comment also needs updating: Reset now clears the unplug cycle too.